The program links FluidSynth directly, so FluidSynth and the thirty-odd libraries it depends on are loaded and bound every time the program starts, even when nothing ever plays MIDI. That slows every launch for no gain, and the program cannot start at all on a machine without FluidSynth installed. FluidSynth should be brought in only when the first synthesizer is actually needed. If it is missing, or lacks something the program uses, MIDI output should be unavailable, with one line in the report log explaining why, and the rest of the program should keep working.

Today the MIDI output file includes fluidsynth.h and calls its functions directly. That covers new_fluid_settings, new_fluid_synth, fluid_synth_sfload and fluid_set_log_function in CreateFluidMidiOut, and the noteon, cc, sysex, write_float and similar calls inside cFluidMidiOut. Because the symbols are resolved at link time, the dynamic loader pulls in FluidSynth and its whole dependency tree at startup whether or not MIDI is used. The cause is the static link itself, so the fix is to open the library with dlopen when the first synthesizer is created and look up each function with dlsym.

I want to keep the header. It still provides the types (fluid_settings_t, fluid_synth_t), the constants (FLUID_PANIC, FLUID_DBG, FLUID_FAILED) and, most useful of all, the exact prototypes. If each function-pointer member is declared as decltype(&::name), the signatures can never drift from the real ones, and I don't have to copy them out by hand. One X-macro listing the nineteen functions gives me both the struct members and the loading loop, so adding a function means touching one line. The other option would be separate wrapper functions for each call, each checking whether the library is loaded. That is more code and puts a branch on every MIDI event, so I'd rather have a table that is either fully valid or not there at all.

The table is built once, inside a function-local static initialized by a lambda, which is thread-safe under C++11. It returns null if dlopen fails, logging dlerror's text. It also returns null if any symbol is missing, logging the first missing name, so the report log gets one line rather than nineteen. Because of the static, a failure is also remembered: later calls return null at once without retrying or logging again. I open with RTLD_NOW | RTLD_LOCAL so unresolved dependencies fail here rather than midway through playback, and so FluidSynth's symbols don't leak into the global namespace. The handle is never closed. Synths may live until exit, and unloading under them would be worse than leaking one handle. The library name comes from a PLAYER_FLUIDSYNTH_LIBRARY macro, which the build has to define, probably to the versioned soname such as libfluidsynth.so.3. Otherwise a plain "libfluidsynth.so" would need the development package installed.

cFluidMidiOut takes a reference to the table and calls through it everywhere, including in its destructor. The reference is safe because the table is static and outlives every instance. The one-time silencing of the log now captures the table in its call_once lambda. That is fine, since the lambda runs synchronously inside CreateFluidMidiOut while api is valid. The behaviour of each call is unchanged: same settings, same chunked rendering, same sysex framing.

Outside this file, the build must stop linking FluidSynth, keep its include path, add -ldl where the libc needs it, and define the library-name macro. Callers of CreateFluidMidiOut already handle a null result, since the function returned null before when settings or the synth couldn't be created, so I expect no change is needed there, though it is worth a look.

Tests should check that the binary no longer lists FluidSynth as a needed library. They should also check that with the library present, MIDI still renders the same as before, and that with it absent (for example, by pointing the macro at a nonexistent name), CreateFluidMidiOut returns null, logs exactly one line, and a second call logs nothing more.